The shared speech-sample test helpers have drifted from what the tests need. The decode tests keep their own private copy of the conversion from raw 32-bit float bytes to samples, even though the shared header already holds the opposite conversion. The header also carries a silence-padding option for its ffmpeg decode and a word-recall scorer, and the smoke tests probably use neither now that word accuracy is left to bench/. I want both directions of the raw-float conversion in one shared place, a plain ffmpeg decode helper, and the unused pieces gone, so the test support stays small and has no duplicates.

Today the header gives five helpers. `synthesizeSpeech` runs flite's slt voice. `decodeWithFfmpegTool` runs ffmpeg to produce 16 kHz mono f32le and can add `padSeconds` of silence on both sides through an `adelay`/`apad` filter. `spokenSamples` chains the first two. `rawBytes` turns samples into native-order float bytes, and `wordRecall` scores a hypothesis against a reference by the longest common subsequence of lower-cased words. The byte-to-sample direction sits inline inside `decodeWithFfmpegTool`, and the decode test file carries its own identical `samplesOf` with its own `<cstring>` include.

That duplication is what I want to fix. The natural fix is to move `samplesOf` into the header next to `rawBytes` as a matched pair, then have `decodeWithFfmpegTool` end with `samplesOf(readFile(...))` and drop its inline memcpy. The decode test then deletes its local copy and its `<cstring>` include and uses the shared one. I could leave the test's copy alone and only tidy the header, but two definitions with the same name, one in an unnamed namespace nested inside the other's namespace, invite a clash since the header is included, so the shared version has to be the only one.

The padding option and `wordRecall` both look like leftovers. The PocketSphinx smoke test now says word accuracy is left to bench/, so I expect no test still calls `wordRecall` or passes a pad. That is inference, though, and before deleting I need to search the test tree and bench/ for both names and for any two-argument call to `decodeWithFfmpegTool`. If bench/ includes this header for recall, the scorer has to move there and not simply disappear. Once recall is gone, `<algorithm>` and `<cctype>` are not needed here. `<cstring>` stays for the memcpy calls. The header comment should also widen from smoke-test speech to speech and media for tests in general, because the decode tests use it too.

Once the pad is gone, `decodeWithFfmpegTool` is a single `runFfmpeg` call with a fixed argument list. There is no need to build a vector step by step. It still returns empty when ffmpeg fails, and `spokenSamples` still returns empty when flite fails. That contract does not change.

Some edge cases for the pair. `samplesOf` keeps only whole samples, `bytes.size() / 4`, so a trailing partial float is silently dropped. That matches the old inline code and the test's copy. An empty string gives an empty vector with a zero-length memcpy. Both directions use native byte order, the same as the f32le output on the little-endian hosts these tests run on, but the comment should say "native order" and not promise little-endian. `rawBytes` is unchanged. It only moves so the pair reads together.

For tests, the decode tests that compare the tool's output with ffmpeg's already exercise `samplesOf` through the shared path. A direct check is cheap: `samplesOf(rawBytes(v))` should return `v` exactly, including an empty vector, and a byte string whose length is not a multiple of four should give the floor of its length over four. The rest is a build check. Every file that included this header for `wordRecall` or padding has to compile, and the decode test has to build without its own copy.